The simulator's pause state never reaches the Status window, so its pause row cannot show whether the pilot has paused the simulator. Block30 should carry the pause, byte 52, through to the pause display. That row should read "Pause OFF" while the simulator runs and "ON" while it is paused.

Today the Block30Fields table converts the surrounding fields: the ILS headings at bytes 48 and 50, and the DME distances from byte 218 onward. Nothing maps byte 52 to VarPauseDisplay, so the Status window never sees the pause. The inversion is the subtle part. The simulator reports a u16 that is not 0 while paused, but the pause row wants a nonzero value while the sim runs ("Pause OFF") and 0 while it is paused. I need a small converter next to Tenths and IlsHeading that returns 1 when the input is 0 and 0 otherwise. I'll treat any nonzero value as paused, not only exactly 1. The simulator side also has to write the indicator. WriteOutputs should set PauseIndicator at 0x0264 from s.paused, kept separate from the Pause input at 0x0262. The control command should accept "pause" alongside "freeze".

In this table-driven test I add two rows for byte 52. A value of 0 should give VarPauseDisplay 1, and a value of 1 should give 0. This pins down the inversion in both directions. An end-to-end test should then toggle "pause on" and "pause off" and watch Block30's byte 52 change on the wire to the hub.